The checkpoint-needle test defines its own fixture subclass of ViewTest only to hold a small `at(row, col)` pixel helper. This adds a fixture to the suite for little gain. The test should run directly on ViewTest, and its name should say that it covers checkpoint needles.

At the moment NeedleTest derives from ViewTest and adds a protected `at(float row, float col)`. It projects a grid point with projectGridPoint, expects that call to succeed with a message that names the point, and returns the pixel there. Only the one needle test uses it, so the subclass is mostly boilerplate. The other test files are being tightened in the same way, with fewer separate cases and checks folded together. I'll turn the helper into a local lambda inside the test that captures `this` and runs the same projection and pixel lookup. The test then becomes a TEST_F on ViewTest, renamed CheckpointNeedlesShowTheGradeOfTheirDifferenceAtTheirPlace so it is still clear what it covers.

Two small behaviour points need care. The lambda takes ints rather than floats, so I must check that every call passes whole grid points. Any fractional argument would be truncated without a warning. The lambda also drops the streamed row/col text from EXPECT_TRUE, so a failure will no longer name the point. I accept that loss to keep the helper short. What the test checks, the needle colours at their projected places with the same setup, stays the same.